The client's data folder (the "Marvolt Software/VORNEXclient" folder under the user's data location) and its vendor parent come out readable by other users under a usual 022 umask. Both should be private to the user (0700) when they are first made. A folder that an earlier version left open should be closed again the next time the client starts, since the folder holds per-server files.

DataFolder::prepare builds the data folder under m_user and may seed it from the all-users folder. It probably creates the folders with an ordinary mkpath, so their modes follow the umask and come out 0755. A folder that already exists is returned as is, so a folder left open by an earlier start stays open. I want prepare to make both the vendor folder and the VORNEXclient folder 0700. On a later call it should also tighten an existing folder, including the call where the common folder is empty. A private-folder helper in FileHandler is already used for the local peer's home fallback, so I would probably reuse it rather than write new chmod logic here. Whether the user root above the vendor folder should be touched still needs a look; the test only checks the two levels.

The test sets umask 022 itself so the result does not depend on the developer's shell, and restores it afterwards. A small modeOf helper reads st_mode & 07777 and returns 07777 when stat fails, so a missing folder never passes as 0700. The test checks both folders after the first prepare. It then chmods the data folder to 0755 to stand for an older install, calls prepare again, and expects the same path back with 0700.